The test link helper has to drain leftover replies between runs because the emulator keeps a run's unread replies after the host closes its handle. A real hidraw close discards them. The emulator should behave the same way, so the tests need no workaround and a failed run cannot leave stale replies that answer the next run.

Today SimulatedLink::DropQueuedReplies opens its own handle on kSimVid/kSimPid and calls Read with a zero timeout until nothing comes back, then closes the handle. The header comment says why: the emulator keeps queued replies across a close. The fault test in PackageUpdateTest calls it after ClearFaults, before the recovery run. I'd rather fix the emulator's close semantics than keep this helper. The helper hides a difference from hidraw that any caller could trip over, and it only covers tests that remember to call it. So the close path needs to discard the handle's pending replies. Then I delete the helper's definition and declaration, and replace the call with a comment that closing the link already discarded them.

The test also exempts c1.write and a1.write through finishTakenForData. In those cases the loader may take the finish command as data, so the finish outcome is never checked. I want that exemption gone, and the test should expect LastFinishOutcome to be 1 for every fault kind. Whether the loader now records the finish after a write fault depends on emulator code I still need to check. The test should pin down that the recovery run succeeds with outcome 0 without any draining, and that every failed, non-unplug run records outcome 1.